Copying the term table and pasting it into a spreadsheet set to a comma-decimal locale, such as Russian, turns values like "0.5" into text rather than numbers. The copied amplitudes and phases should land as real numbers in any locale, while plain-text pasting keeps working as before.

Today copyTerms collects each field's amplitude and phase text and builds a tab-separated table with termTableText. It puts that table on the clipboard as plain text only. A spreadsheet parses plain text by its own locale, so with a comma decimal separator "0.5" stays a string. Rewriting the decimal point by locale is the wrong fix: I can't know the target program's locale. So I keep the plain text and add a second representation, SYLK, under the application/x-openoffice-sylk mime type with the Windows "Sylk" format name. In SYLK a cell's K value with a full stop is always a number. That means building a QMimeData and calling setMimeData instead of setText.

The core side needs a termTableSylk function next to termTableText. The header is split on tabs into quoted text cells, with quotes and semicolons doubled and CR/LF dropped. Each value is the number its field actually holds via NumberFromText, not the raw text. It is written with to_chars so it round-trips exactly. The test should pin down that "1,5" gives 1, "abc" 0, "1e400" the largest double, "-0" stays -0 and "&HFF" 255, along with the header escaping.